Every move in the game snaps the man, and any box he pushes, straight from one square to the next. Some players want to watch the man and the box glide smoothly between squares instead. Add an animation choice to the options dialog, on the page that holds the solver time limit, with "开" and "关" buttons. It should be off by default and stay off until the player picks it. The choice should be saved with the other assist settings and restored on the next start. Settings files written by earlier versions must still load, with the animation off.

Today the assist settings file, assist.var, holds four bytes: the dead-square marking, the shortest-walk flag, and the solver time limit as a little-endian 16-bit value. The option tests pin exactly that. Turning on shortest walks yields {0, 1, 10, 0}. Each solve-time button yields its own four bytes, with {0, 0, 0xff, 0xff} for no limit. A cancelled dialog leaves {0, 0, 10, 0}. There is nowhere to keep an animation preference, so the dialog offers none.

I plan to store the animation choice as a fifth byte in the same file, not in a file of its own. The time limit and the other assist choices already live there and already go through the encode and decode of TPlayOptions, so one more field fits that path. The ordering also matters for old files. The decoder reads missing bytes as zero, so a four-byte file from an older version loads with the animation off, which is the default I want. Any value other than 1 in that byte also reads as off, matching how out-of-range values elsewhere fall back to defaults.

In the dialog, FormShow picks the first button when playOptions().animate is 1 and the second otherwise. OKBtnClick only changes the field when a button is actually selected. If the result is off, the main form finishes any move still on its way, so nothing is left half-drawn. The main form's handling of a move starts the animation only when the option is on and the window is shown. Repaints, refits, face, figure and skin changes, and closing all finish it first so the picture matches the model.

One edge case needs care: a hand-written four-byte file with a limit of 300 seconds, which no button offers. That test already expects the file to stay byte for byte as it was after OK, because nothing changed and nothing was written. I want it to confirm that the same file shows the animation as off in the dialog. Pressing OK must not rewrite the file to five bytes just because a default was displayed. The comparison against assistBefore should keep it that way.

Other tests need updating for the wider file. The shortest-walk expectation, every row of the solve-time cases, and the cancel check all gain a trailing zero. The assist-window test of dead squares does as well. The play-options file test gets renamed to five bytes, with cases covering short, damaged and overlong files.

The new dialog test should check the button texts "开" and "关" and that the second button is on at first. It should then cycle through on, off and on again. After each OK it checks the model's animate field and the full five-byte file. It also simulates a restart by resetting the dialog and form, calling start(), and building a fresh TPagesDlg. After that, the model and the checked button should still reflect the choice, which proves the setting is actually read back from disk rather than kept in memory.